The app can now raise desktop notifications (for example when a backup ends with failures), but the window's modal-dialog seam has no way to send one. Tests that record what the app shows the user therefore cannot observe or check those notifications.

The Modal interface gains a pure virtual desktop_notice taking a pixhoard::notify::DesktopNotice. QtModal implements it by calling send_desktop_notice. RecordingModal is the test double that records every call as a Call with a kind and a text, so it stops compiling until it overrides the new method too. I make it record the notice rather than send it. That way tests never touch a session bus, and they can assert on what would have been shown. I follow the job_report pattern and keep one string per call, with the parts joined by newlines. The kind is "desktop_notice" and the text is the summary, then a newline, then the body. Summary and body are std::string, so I join them first and convert once with QString::fromStdString.

I also update the comment listing the kinds, so the texts-of-one-kind helper stays discoverable. Tests should check that the path that ends a run with failures leads to exactly one desktop_notice whose text carries the expected summary and body. They should also check that a clean run produces none, unless success notices are asked for.